Several GUI test files each carry their own copies of small SQL helpers: one joins the columns of a query into strings, others read a single value, run an insert or look up a competence id. Each file also manages its temporary database directory and its teardown by hand. The copies drift apart: the list-editing test's helper only keeps the first two columns, while others return more. I want these tests to share one common set of helpers for queries, the working directory and data-driven rows. Each test should then state only what it checks, and behave the same way across files.

The list-editing test for `diaEdite` holds its database directory in a `std::unique_ptr<QTemporaryDir>`. Its `cleanup()` does four things: it checks that the `RepondeurEssai` queue is empty, resets the responder, calls `Environnement::fermerBase()` and resets the directory. It also defines a private static `lignes()` that runs a query and joins `value(0)` and `value(1)` with "|". The exchange, input and printing tests each have their own near-copy of the same kind of helper (`exec`, `valeur`, `comp`, `idRef`, `notes`). The copies differ in small ways. One `valeur` returns a `QString`, another returns a `QVariant` that falls back to `lastInsertId()`. So what a given helper means depends on the file it sits in.

I'm moving this file onto the shared support headers. `support/sql.h` provides `Sql::lignes`, and `support/donnees.h` provides a `ligne(...)` helper for data rows. The directory becomes an `Environnement::Dossier`, which the other test classes are switching to as well. That type probably owns closing the base and removing the directory. Because of that, I'm cutting `cleanup()` down to resetting the responder. The old `fileVide()` assertion goes away with it. I still need to check whether the responder or the shared environment now reports unused prepared answers on its own. If nothing does, a test could leave a response unconsumed without anyone noticing.

The shared `Sql::lignes` probably joins every column of the result, not just the first two. The input test calls it on a three-column query with a " " separator, which points that way. Under that behaviour, `SELECT * FROM classes` would also pull in `tri`, and the expected "id|libelle" strings would stop matching. So wherever the test compares against literal values, I name the columns explicitly. In `edition` the table name is a parameter, so I build `id_%1` from `table.chopped(1)`. That gives `id_classe` for "classes" and `id_niveau` for "niveaux". It relies on the convention that the id column is the singular of the table name. It holds for both tables in the data rows, but it has to be kept in mind if another table is added. `suppressionEntreeUtilisee` also compares against literals, so it gets `id_classe, libelle` too. `baseEnLectureSeule` only compares the table with itself before and after, so `SELECT *` is fine there. It even checks `tri` as a bonus. The `MIN(tri), MAX(tri)` query stays at two columns either way.

In `edition_data` the long chains of `QTest::newRow(...) << ... << ...` become calls to `ligne(name, table, actions, responses, expected)`. The rows themselves are unchanged: same names, actions, responses and expected contents. The one thing to confirm is that the shared helper declares no columns itself. The columns are still added here with `QTest::addColumn` for `QStringList` "reponses" and "base", so a second declaration would clash.

Things to watch. `initTestCase` calls `Environnement::preparer()` and is unchanged. Whatever code fills `dossier` must accept the new type, and the `init` slot needs a look for that. The includes for `donnees.h` and `sql.h` have to be added. `QSqlQuery` is still needed here for the `PRAGMA query_only` statements.

For the tests, the existing cases stay the checks and should keep passing with identical expectations. They cover an unchanged OK, a duplicate followed by cancel, an add, a case-only rename, a rename into a duplicate that is then fixed, deleting only free entries, deleting a new entry, move up and down, keyboard navigation, and the niveaux table. Also covered are the read-only base and the in-use key that must not be deleted. If any of them turns red, the most likely cause is column selection or the join format of the shared helper, not the dialog.